The round-2 enemy handlers (guard, kusarigama, gun post) and their tests tag ambient effects with loose integer constants such as KIND_PIECE and KIND_SPARK. The compiler cannot tell one kind from another or catch a wrong one. Ambient objects should carry a strongly typed kind, with names that say what each effect is.

Right now the guard's break_apart spawns its two falling pieces with ambient(KIND_PIECE, ...) and its spark with ambient(KIND_SPARK, ...). The kusarigama's parry sparks and dropped weapon, and the gun post's muzzle flash and smoke, work the same way. These are probably plain integers, so nothing stops a mix-up with a mapping or another number. The combat layer should expose an enum, combat::AmbientKind, with BouncingPiece, HurtSpark and MuzzleFlash. The new names also say what the effect does, not just what it looks like. I bring the enum into the round2 namespace with a using declaration in each handler file and write the full enumerator at each call. I do not add local aliases for the old constants, because those would hide the type.

Behaviour should stay exactly the same. Each old constant maps one-to-one to an enumerator, and mappings, velocities and gravity are untouched. The tests need the same renaming: ambient_of_kind and the .kind comparisons take AmbientKind. That probably means the test scene helper's signature has to change too, which still needs a look. The existing assertions on counts, order and mappings, such as the spark mapping 0x2B0 and the muzzle flash 0x2C0, already pin down that nothing else shifts.